Rescanning a folder while some other, long scan is still running does not warn again about files that changed. Right now, the files warned about are only forgotten once every running scan has ended. So if I rescan a folder, see its warnings and then rescan it, I get nothing while an unrelated long scan is still walking. Scans that run side by side over the same file should still warn about a change only once. A scan started after a warning has been given should warn about that change again, whatever else is running.

Today g_runningScans is a plain count, bumped by RunningScan and also by CompareData itself. FirstWarning inserts the path and fresh digest into the g_warned set and reports true only on first insertion. The set is cleared only when the count drops to zero. As a result, "side by side" really means "while any scan at all is alive". A long scan in another folder keeps g_warned filled, and every later rescan of a changed folder is silenced until that long scan ends.

The fix is to give each scan an identity. I want RunningScan to take a number from a counter and register it in a list of running scans. It should also map the current thread to its number, restoring any outer scan's number on that thread when it ends. CurrentScan() then lets each TheNewFiles record capture the scan whose walk made it. FirstWarning takes the record, and with each warned change it stores the scans running at that moment. A later record of the same change is suppressed only if its own scan was among those. That is exactly the "ran beside the warning" relation.

A simpler reset, such as clearing g_warned whenever any scan ends, would break the side-by-side case. The first of two twin scans would end and clear the entry before the other's records are compared. Storing the running set avoids this. When a scan ends, I drop every entry none of whose recorded scans still runs. A warning raised with nothing running is not remembered at all, so records with scan 0 always warn. CompareData should stop counting itself as a scan. Otherwise it would enter the running list and entangle unrelated warnings. Since scan numbers start at 1, the 0 of a record made outside any scan never matches a stored number. One case needs a look: records compared after their own scan has already ended and its entries have been pruned.

The test holds a long scan asleep mid-walk. It then rescans a folder with two changed files: once, again after that ends, twice side by side, and once more. Each round should add exactly the two paths to the warned list. After the long scan is killed, nothing more should be warned and nothing reported.